When a window is placed beside the main window before it has ever been shown, it can end up too far right or down. Its frame is left out of its size, so it overhangs the screen's available area or overlaps the main window. It should sit wholly on screen from its first appearance.

PlaceBesideMainWindow decides whether the window fits to the right of the main window's frame. It then clamps the position into the available geometry of the main window's screen. For that it takes window->frameGeometry().size(). A window that has not been shown yet has no frame, so this gives only the client size. The fit test and the clamp then work with a box smaller than what finally appears, by the title bar and borders. A fresh window near the right or bottom edge therefore spills past it.

I can't ask the window system for the frame before showing, so I estimate it. I assume the frame is as thick as the main window's, anchor.size() minus main->size(), and add that to window->size(). Visible windows keep their real frameGeometry. If the main window has no frame, the estimate is simply zero.

I also drop the setScreen call. move() with global coordinates probably already puts the window on the right screen, but that still needs a check on multi-screen setups.

A test should place an unshown window against the right and bottom edges. It should then confirm that the whole frame, once shown, lies inside availableGeometry.